The themed control set today offers only low-level pieces: pixel routines, an off-screen bitmap with PCX loading, and canvas helpers. There is no common footing for the controls themselves. Every themed control would have to handle its own buffering, transparency over its parent, translucency, bevels and borders, and scroll bars. Theme adapters would have nowhere shared to hook in. I want windowed and windowless bases with one paint pipeline that descendants and themes customise through fixed steps. They should come with a translucency option and a themed scroll bar, so controls look and behave consistently.

The header currently ends after the canvas helpers and a few input utilities such as key-repeat timing and mouse capture. It has no control classes at all. TTeBevelSide is a plain enum wrapped in a TSet, and it has no registered names. The controls I need to build next would all repeat the same work: an optional off-screen buffer, the parent's look painted beneath, a bevelled border, the content, a blend over the background, and a single copy to the window. So the need is for one base that owns that sequence.

I am putting the pipeline in Paint and leaving only virtual slots open: PaintContent, PaintBorder, GetContentRect, CreateScrollBar, GetScrollBarSize and BorderChanged. The other option is for each control to override Paint and pick the steps it wants. That would let a theme adapter skip transparency or blending without anyone noticing. With fixed slots called in a fixed order, the ordering stays in one place, and a theme only changes how each step looks. The windowless TTeGraphicControl gets the same pipeline but drops the border, the content rectangle and the scroll bars, because a graphic control has no non-client area worth drawing into.

For buffering I am offering three modes instead of one. kspSharedBuffer uses a single process-wide bitmap, sized to the screen plus 500 in each direction, so many small controls don't each hold their own buffer. kspDoubleBuffer is for controls that need their own. Blending needs an off-screen picture to lay over the background, so SetPerformance has to refuse kspNoBuffer while blending is enabled. The order in which the blending and performance setters run during loading therefore needs a look. TTeBlending clamps its value to 0..255 and fires OnChange after every change and every Assign. It also carries a byte that Assign copies but nothing reads. I am keeping it only so copies stay byte-faithful.

Transparency means asking the parent to paint its look into the child's DC. I am doing this through WM_ERASEBKGND with a packed request struct in lParam, holding a mode byte, the child's bounds and a trailing byte. That way a receiver can tell a child's request from an ordinary erase by lParam being non-zero. The struct must stay packed so its layout does not depend on compiler padding. The painter's size comes from SetBounds and from WindowPosChanging, before the framework applies the new size. Otherwise a resize would paint at the old size for one frame. The scroll bars forward their notifications as WM_HSCROLL and WM_VSCROLL, and their codes match SB_ 0 to 8 so the values pass straight through. ScrollBarsLocked lets a descendant move the bars without feeding their notifications back to itself.

Other changes follow from this. The header now needs the platform Controls and StdButtons headers, the latter probably for TScrollBarKind. TTeBevelSide gets a uint8_t underlying type and EnumNamesOf specialisations, as do the new enums, so the sets and properties can stream by name. The definitions go into the three new source files the section comment names, and the build files probably need updating to list them.

A test should check the following:
- The blending value clamps at both ends.
- OnChange fires on Assign.
- kspNoBuffer is rejected while blending is enabled and accepted once it is off.
- GetContentRect shrinks by border and bevel widths only on the selected sides.
- A resize through SetBounds updates PaintWidth and PaintHeight immediately.
- The shared buffer stays empty until the first shared-buffer paint and then has the documented size.
- A scroll code reaches the owner unchanged unless the bars are locked.